When a side's unit table has not been touched as a whole, the sight comparison still visits every shared record index and asks about each one. This costs time on every look even when few records changed. It should visit only the records touched since the last look, in index order, and produce the same results as today.

In compareUnits, if the side is not the current country and its table has not been touched since m_look, I loop over all `both` indices. For each one I call touches.touchedAfter and, when it returns true, memcmp the stored record against units.records. That is a per-index query across the whole shared range, even when only a handful of records were written. The same pattern appears in TurnMarkTracker::updateSide and UnitPlaces::refreshSide, so the fix belongs in UnitTouches. A forEachTouchedAfter(side, look, limit, callback) there can walk the touch data and hand back only the touched indices below the limit, in ascending order. Then compareUnits and updateSide only do the memcmp in the callback, and refreshSide only places the record.

The table-touched path through forEachChangedRecord stays as it is, and so does the tail loop from `both` to the record count. The test should check the order and the limit. Touching 900, 3, 64, 63 and 999 and asking with a limit of 950 should give 3, 63, 64, 900, which covers the adjacent pair 63 and 64 and drops 999. Asking again at the current look should give nothing.